The box, step and document setting keys are written out as string literals in many places: the box editor page, the theme-application code, the widget theme defaults and the publishing allowlists. The same key, such as "box.drop.shadow.color", is repeated by hand in each spot. A typo or a rename in one place fails silently. A property is written under one name and read under another, or it is dropped from what gets published. Each key should be spelled once and shared by every reader and writer, and the stored key strings must not change.

Right now BoxPage's constructor wires every editor control to a lambda. Most of these lambdas pass a hard-coded key to writeBox or switchClicked: "box.arrow", "box.drop.shadow.blur", "box.progressbar.current.step", "box.style.stroke.size" and the rest. The style-format signal writes "step.use.image" through m_context->writeStep. The same literals appear again elsewhere. The theme-application code lists them in copySameKeys. WidgetThemeSettings sets its defaults with them. The publishing code keeps long QStringList allowlists of them. Nothing ties these copies together, so a misspelled key in one place compiles fine and just stores or reads a property nobody else uses.

The fix is to give every key one named definition that all of these sites use. The box keys belong next to StepBoxProperties, in a BoxKey namespace of const char* constants, because that class owns the properties. The step keys belong on StepAction as static members like UseImageKey, matching the Document::PublishUrlKey and Document::NameKey members the publishing code already uses. Plain const char* suits the callers: writeBox takes a const char *key, setProperty and property take char pointers, and QStringList can be built from them. I could have wrapped writeBox in typed setters per property. That would mean far more new code and would not help the copySameKeys tables or the publish allowlists, which need the raw names. Shared constants fix all of them at once.

The media keys in the theme are the tricky part. Today applyWidgetThemeMedia builds names at runtime: "box.media." plus the widget name, then ".box.width", ".frame.corners" and so on. It accepts only "image" and "video". Building strings like that cannot go through a constant table, so I'd add a small struct of per-widget theme keys that WidgetThemeSettings::mediaKeys(widget) returns. It returns null for any widget that is not image or video, which keeps the current early return. The code that sets the defaults can use the same struct, so "box.media.image.width" and its siblings are also spelled only once.

Every constant's value has to be exactly the literal it replaces. These strings are the property names saved in project files and read by the web player, so changing any character would break loading old files and publishing. The drop-shadow and progress-bar ones need extra care because the literal spellings don't match the identifier shapes: "box.drop.shadow" versus dropShadow, and "box.progressbar" with no separator versus progressBar. The resetsTheme flags passed to writeBox stay as they are; only the key argument changes. The stroke-weight lambda still calls resetThemeToUserSettings before it writes.

Other files need the same treatment. The publishing code needs includes for DocumentPage, StepAction and StepBoxProperties. Its kPageSettings and kStepSettings lists switch to DocumentPage and StepAction members. kBoxKeys switches to the BoxKey constants, including the media ones such as mediaStrokeColor. Document gains TitleKey, DescriptionKey, AnalyticsIdKey, CtaKey and MenuCtaKey. I'll also need to search for any literals still left in other readers, such as the step loader or the player export, and move them over so no duplicate remains.

A test should pin down the exact string value of every constant against the names already in saved files, so an accidental rename fails loudly. A second test should apply a widget theme to an image step and to a video step and check the media width, corner radius, stroke size and opacity-derived stroke alpha. It should also check that any other widget leaves the box unchanged. A third test should confirm the published box and step key lists are the same as before.